A save in place writes its recovery copy straight under the copy's final name. If the program is killed while that copy is being written, a partial file sits under the recovery name, and the next load treats it as a real copy that can be restored. Any file under that name is trusted today, including one owned by someone else, a symlink or a hard link, and such a file can block a save. Only whole copies the user made from that very file should be used. Any other file under the name should be reported with the reason, never restored, and never block a save. Discarding should remove every copy found, or fail and name the one that stays.

Today the in-place save copies the old content directly to ".NAME.tessivane-recovery" beside the file, or to a hashed name in the state folder, syncs it there, then writes the new content and unlinks the copy. The copy exists under its real name from the first byte. A kill in the middle of copyContent therefore leaves a truncated file that the next load reports as the earlier content. The load never checks whether the file under that name is ours, whole, or made from this file. Whatever sits there is reported, offered for restore, and holds back a later save.

The plan has two parts. First, the copy is built under a hidden save name. createHidden gives such a name: it is tried with O_EXCL and removed on signal. The copy gets its final name only after it is synced. That rename probably goes through renameat2 so it does not replace anything already there. Second, the copy carries a record after the content: a "TSVCOPY1" marker, the length, a digest and the source file. A file under a copy's name is trusted only if it is regular, ours, not writable by others, has a single link, and has a record that matches its content and this file. I prefer this to simply validating whatever is under the name. Validation alone would still leave a half-written copy under the name after a crash, and the record alone would not stop that from happening.

A file that fails the checks is an untrusted copy and comes with a reason the user can read. It is never restored. It does not block a save; the save puts its own copy in the state folder instead, and the untrusted file is left untouched. Discard now removes untrusted copies too. If one cannot be removed, for example because the folder is read-only to the user, discard fails with "the recovery copy '…' stays: …". A save told to discard then writes nothing and returns the same reason. The CLI has to report untrusted copies on standard error and still let a write proceed.

Edge cases. A kill during the copy leaves only a hidden save file; removeLeftovers should clear it on the next save. A kill after the copy is named leaves a whole copy. If the beside name is already taken by junk, that copy lands in the state folder. It must still be found when XDG_STATE_HOME differs on the next run, probably by also looking under HOME's .local/state. A copy whose file no longer exists counts as "made for another file". The old content in the tests is now longer than the new, so a save in place must truncate and leave no tail of the old bytes.

Testing needs more from the libc interposers. fsync can now kill the process when a named file is synced, and records a record-bearing copy as "+record". A renameat2 wrapper records renames. A copy_file_range wrapper can copy at most 3 bytes and then kill. The sync-order test then expects the hidden name to be synced, then renamed to the copy's name, then the file synced, then the copy unlinked. Shared helpers for planting valid copies, building copy bytes and naming the beside copy go in a test support header. Existing tests that planted a bare "before" file should use a real copy instead.

The tests should pin down each rejection reason: another owner (root only), group-writable, extra link, truncated, no record, digest mismatch, another source or a missing file, and symlink. They should also cover both kill points, discard failing and succeeding including when nothing is left to discard, and a new file taking its mode from the umask.